Parsing and generating large models uses too much memory. Each numeric literal gets its own raw constant node even when it is only an array index and never needs one. The text is also copied more than needed. Memory use should drop on big inputs, with results unchanged.

Right now a value node builds its raw constant, m_value, up front and Gen just hands that back. In a large model most integer literals are array indices such as x[3][7], and those never need a raw node. Still, every one of them keeps a constant allocated for as long as the tree lives. My plan is to store the plain number in the node, an int or a double plus a RawType kind, and make the raw node only on the first Gen. Strings keep m_value as they do now. A shared node is still fine because raw values never change, so Gen still returns the same constant every time it runs.

Next I add GetIntLiteral, which returns the value only when the kind is IntVal. A variable node can then fold literal indices into a small fixed array and skip walking child nodes. That work sits in the variable node, and it has to keep the nesting behaviour the same. Tests should pin down that Gen returns the identical node on repeated calls, that real and string values are unchanged, and that GetIntLiteral returns false for a real or a string.